When loading tables side by side on two threads runs out of memory, the run just fails, even though one thread alone might have fit. A failure should say whether memory ran short, so the caller can retry on a single thread when the inputs can be read again.

Today failure_message_of runs fn and flattens every outcome to a string. It returns "" on success, a RunFailure's message, "PROGRAM: cannot allocate memory" for bad_alloc, or "PROGRAM: " plus what() for other exceptions. Once it is a string, the caller cannot tell an out-of-memory failure from any other. The threading code needs that fact to decide whether to rewind the inputs and load one half after the other. I could parse the message text, but that is fragile. Instead I give RunFailure an out_of_memory field and set it through fail_out_of_memory. I add failure_of, which returns an optional RunFailure, and map bad_alloc to a failure marked out of memory.

failure_message_of stays as a thin wrapper, so existing callers keep the same strings. The record allocators in the table loader need to throw the memory variant. run_half should also carry the flag into HalfFailure. Tests should check three things. bad_alloc yields the flag and the same message as before. A plain fail leaves the flag false. A normal return gives nullopt, and the wrapper gives "".